The page's command arguments are read by a separate set of hand-written readers: one each for text, optional text, booleans, unsigned integers, optional counts and lists of text. Each copies the JSON reader's error wording through its own value describer. Any record passed as an argument has to be fetched raw and parsed separately. The wording can drift from what the record tables report, and every new argument type means another bespoke reader. I want command arguments read by the same rules and messages as records, including whole records, with every failure naming the key and the command.

Today `Args` declares `text`, `optional_text`, `boolean`, `optional_count`, `texts` and a private `unsigned_int`, with `task_id` and `count` both forwarding to `unsigned_int`. To make its reasons sound like the JSON reader, it leans on a free `describe_json_value` that renders values as `null`, integer `5`, string "abc" and so on. Per the header comment, a reader returns a bare reason such as "missing required key id", and the dispatcher then wraps it in the argument error. Records are only reachable through `value(key)`, which hands back the raw nlohmann node for the caller to parse.

That is a second copy of logic the record codecs in platform/json/record.hpp already have. The codecs produce the real reader text ("invalid type: string \"2\", expected u64"), so the hand-written readers can only imitate it, and any new argument shape needs another method. The fix is a single template `get<T>` that looks up the key and runs `json::Codec<T>::read`. Then `get<Record>` reads a record argument through its own table, and the existing named readers shrink to one-line wrappers so no call site has to change. I keep the wrappers because callers probably use them widely and they document intent, such as task ids versus counts. I don't make callers switch to `get` in this same change.

The codecs work on `json::Value`, not nlohmann's DOM, so I need a conversion step, `reader_value`. That conversion can fail on a value nested too deep, and it should fail with the argument error for that key rather than a bare reason. Codec failures get wrapped with `argument_error(key, text)`. A missing key goes through a separate `missing_error`, which gives "command X missing required key Y". So every reason that leaves `Args` is already the full argument error. The header comment needs rewriting to say this, and the dispatcher's own wrapping probably needs a look so messages aren't wrapped twice.

Optionals are the main edge case. For `std::optional<T>` a missing key must read as none, so `get` checks a small `is_optional` trait and returns the default-constructed value before any lookup failure. A present null should also read as none, and I expect `Codec<std::optional<T>>` already handles that. A non-object argument value has no keys, so `find` returns nothing and required keys fail as missing. `count` and `task_id` both read `std::uint64_t` through the codec, same as before, so range checks now come from the codec.

`describe_json_value` loses its reason to exist once `Args` stops composing messages. Any remaining users need a look before it goes. Separately, I'm folding the scattered `dump(-1, ' ', false, replace)` calls into `json::dump_compact`. That means adding an overload for the sorted-key `nlohmann::json` used in request bodies, so output, bridge replies and request bodies all share one writer with the same invalid-UTF-8 replacement.

Tests should cover these cases. A missing required key gives the command-and-key message. A missing or null optional gives none. A string where a u64 is expected yields the codec's wording inside the argument error. Negative or oversized integers fail. A list with a non-string element fails. A value nested too deep is rejected under its key. And a record read with `get<Record>` matches what its table reports.